Lists and grids repaint the same cells over and over, and each repaint lays out every text again before drawing it. In our drawing context, measuring where a text goes costs about as much as painting it, so scrolling and re-sorting large study and series lists feel slow. I want repeated drawing of the same text in a box of the same size to be cheaper. The output must stay exactly the same: pixels, returned height and alignment must not change. A box of a different size must still get its own fresh layout.

Today `dc::draw_text` builds a `QRect` box from the caller's rectangle and calls `metrics.boundingRect(box, flags, q)` on every call, then paints into that result. Virtual grids redraw the same strings in same-sized cells at different row offsets, so this layout work is repeated for nothing. The layout depends only on the text, the font, the flags and the box's width and height. Position only translates the result. So I can remember the rectangle relative to the box's top-left and move it onto the new box.

I am keying the remembered result on text, `QFont`, flags, width and height, and hashing them with `qHashMulti`. I am not keying on the whole box, because that would miss every moved row, and moved rows are the common case. The cache is shared across threads and guarded by a mutex. I take the lock twice so the layout itself runs unlocked. It is capped at 8192 entries and simply cleared when full, which is cheaper than LRU bookkeeping and fine for a working set of visible cells. It is heap-allocated and never freed, so no `QFont` is released after the application has gone.

The risk is a wrong key. If alignment or word-breaking depended on something outside it, a cached place would be reused where it no longer fits. Right alignment is the sharpest check: a narrower box must shift the ink, so width has to be in the key. Whole-pixel moves must give pixel-identical output, with no subpixel drift.

The test draws each case into its own `memory_dc` of 160 by 60 and keeps the DCs alive together as `unique_ptr`s, so it needs `<memory>`. The background is opaque red, so the drawn rectangle shows as well as the ink. The cases are right/single-line/vcenter, center/single-line/bottom and left/word-break. The test draws each into box {4,3,104,33}, then into the same box moved by 37,21. It asserts equal non-zero heights and that every pixel of the moved image equals the first image shifted by the same amount. For the right-aligned case, it also draws into a box 20 pixels narrower and expects the whole image shifted 20 pixels left, which proves width changes are laid out anew.